Saving game data misreports its outcome in three ways. A character saved twice within the same second is reported as not saved, even though the row is fine. When a server-data save fails and the rollback also fails (for example on a lost connection), the rollback's error hides the real one. A new guild that shares a name with an existing guild silently overwrites that guild's row and is reported as saved. Each case should report the true result, and the last should fail without changing anything.

AddOrSetHumData runs an insert-or-update and returns RowsAffected() > 0. The server counts 1 for an insert and 2 for an update, but 0 when the row already holds the same values. A second save within the same second writes identical values, so it returns false for a character that is in fact saved. Every non-negative count means the row exists with these values, so I'll return RowsAffected() >= 0. The header comment should say it returns true once the character is saved.

In AddOrSetServerData the catch-all calls RollbackTran and then rethrows. If the connection is gone, RollbackTran throws too, and that exception replaces the save's own error. I'll wrap the rollback in a try that swallows std::exception, so the bare throw still rethrows the original error. The server undoes an unfinished transaction itself.

SaveServerGuilds runs an upsert for each guild. When a new guild's name collides with another guild's unique name key, the server updates that other row and never creates one for the new guildId. No error is raised. The server checks the guild id first, so the new guild's own row exists exactly when the statement wrote to it. After each Execute I'll run a small query, GuildRowExists, that selects by guildId. If the row is missing I'll throw an EDBError with a duplicate-name message. Inside AddOrSetServerData the transaction undoes the overwrite. A direct caller needs its own transaction, which the header should say.

Tests should cover: saving a character twice returns true both times; a new guild with a clashing name throws and leaves the existing guild unchanged; a failing rollback still surfaces the original error.